When a parent records a character's sound, several things go wrong quietly. A take that is too loud is refused, so someone with a hot microphone, or one with automatic gain, may never get a take accepted. A recording left running grows without end and can outlast what a card will ever play. A failed save is reported as "no sound recorded", which sends the parent to check the microphone when the disk is full or a size limit was hit. I want usable takes kept, every failure reported with its real cause, and the parent told what was done to a kept take.

Today `refusal` turns a `Clipped` verdict into a refusal telling the parent to move away from the microphone. After a kept take, `recordingDone` saves and checks only that the file exists (`SoundLibrary::exists`) or that the rename worked (`SoundLibrary::replace`). Any failure gets one message, "没有录到声音，或者无法写入 %1". So a disk that cannot be written looks to the parent like a silent microphone, and a file that was written but that `WaveFile::read` rejects still joins the list as a card that never speaks.

I am no longer refusing clipped takes. A device with automatic gain clips on almost every take, so refusing them can block a parent completely. The levelling step can bring a clipped take down to a usable volume. I drop the `Clipped` case from `refusal` and instead tell the parent the take was turned down and kept, with the usual hint to right-click and re-record. Silence and too-short takes stay refused, because those really do make a card that says nothing. The refusal comment should say so.

For length, the sound reader's limit is `WaveFile::MaxSeconds`, so the control should stop a recording at that length by itself. It then emits a signal just before it ends, and `done(Aborted)` follows the way it does for a stop. Form3 only needs to remember that this happened. I set `m_recordingFull` from that signal, clear it in `prepareRecording`, and take it with `std::exchange` at the start of `recordingDone`. That way the early returns (entry deleted, take refused) cannot carry the flag into the next take. Checking the sound's length afterwards would also work, but the control already knows, and a take that fills the limit exactly is ambiguous.

For save failures, the control should keep the reason the write failed, in the parent's words, and Form3 puts that reason in the message. If the save reports nothing but the file still cannot be read back, I remove it with `DataFolder::remove` and use "保存后的声音文件无法播放" as the reason. If the rename over the old recording fails with no other reason, the message says "无法放到原来的位置". The message now shows the path and the reason, and no longer mentions an unrecorded sound.

For a kept take, a small `notesOn` collects what the parent should know. It covers the automatic stop at the limit, clipping, and a take saved unlevelled because libebur128 could not be used, using `TakeProcessor::meterProblem()`. These notes go in one information box, shown after the review state is set up so the play button already works. The wording of the re-record hint depends on whether this was a retake. This relies on the processor's result reporting whether the take was clipped and whether it was levelled. That probably needs a change in the processor, which I still have to check.

Tests should cover a full disk and a file-size limit. In both cases the single box must name the sound path and the real cause, must not say "没有录到声音", and the character must not be added. The too-loud row leaves the refusal table. A new test should check that a clipped take is kept, levelled and noted. A recording that reaches the limit should end by itself and produce the note.